Where the system keeps things is decided in several places, each in its own way. The MIME lookup works out its own list of registration files: /etc/mime.types, ~/.mime.types and the XDG data folders from HOME, XDG_DATA_DIRS and XDG_DATA_HOME. Meanwhile the system utilities hard-code "/usr/" and "/usr/share/applications/" for the program and applications folders. These answers can disagree and must each be fixed separately. Every caller should get these system locations from one shared source, so they stay consistent and a change in one place reaches all of them.

Today the MIME table cache calls a local CurrentSources every time its one-second check runs. That function builds a TSources with two lists, both in increasing precedence. The first is /etc/mime.types, followed by $HOME/.mime.types when HOME is set. The second is the glob folders: each entry of XDG_DATA_DIRS plus "/mime", walked in reverse because the first entry matters most, then XDG_DATA_HOME (or $HOME/.local/share) plus "/mime". EnvOr treats an empty variable as unset, and the split loop skips empty segments. StampsOf and BuildTable consume that structure, and BuildTable lays the files over the built-in rows in list order.

The problem is not that the lookup is wrong. It is that folder knowledge is scattered. The system utilities return literal "/usr/" and "/usr/share/applications/", and nothing there looks at XDG_DATA_DIRS at all. So the MIME code and the applications-folder code can end up with different ideas of where shared data lives. The fix is to give the system-folders module one home for these answers. The MIME file will ask that module for its registration files, typed as TMimeRegistrationFiles through MimeRegistrationFiles(). The sys utils will ask it for ProgramsDirPath() and SystemAppsDirPath().

I could keep CurrentSources here and only export it. But the environment parsing is generic folder logic, and the applications folder probably wants the same XDG_DATA_DIRS handling. Putting both in one module lets them share one parser. Keeping the result as a plain struct with the same two lists means StampsOf, BuildTable and the cache's stamp comparison stay as they are, and only the type name changes. The cache still asks for the sources on every check, so moving HOME or the XDG variables at runtime still takes effect within a second. The EnvOr helper and TSources leave this file, which now only needs the new include. The header comment should stop listing specific paths, since those now live elsewhere.

The edge cases to carry over exactly are: an unset or empty HOME adds no ~/.mime.types and no default data home; an empty or unset XDG_DATA_DIRS falls back to /usr/local/share:/usr/share; empty segments such as "a::b" or a trailing colon are dropped; and the ordering stays lowest precedence first. If the module reverses the list differently, later folders would override earlier ones and MIME answers would quietly change. The sys utils paths keep their trailing slash today, so the new functions should probably return "/usr/" and "/usr/share/applications/" by default; their callers still need a look to confirm they concatenate.

Tests should pin the new module's output for a controlled environment. That means the exact order of MimeTypesFiles and GlobFolders with several XDG_DATA_DIRS entries, the empty-HOME case, the XDG_DATA_HOME override, and the default fallback. A MIME lookup test should confirm that a glob in the first XDG_DATA_DIRS folder beats one in a later folder, and that a user mime.types entry beats /etc/mime.types.